When the overwrite check compares dates and the destination path is a named pipe, it hangs waiting for a writer. A FIFO or device has no date worth comparing. The check should treat such a destination as undated and install the file in its place, without blocking.

OpenedFileDate currently checks FileExists and then opens the path with QFile in read-only mode before asking FileAge for the date. On a FIFO with no writer, a plain blocking open waits forever. That is how an owDate install, or an owVersionDate install where neither file has a version, stalls on a pipe sitting at the destination. Checking the type through QFileInfo first would still leave the blocking open there, and it also invites a race. So I want to do the open itself with the POSIX open call and O_NONBLOCK, plus O_CLOEXEC. Then I fstat the open descriptor and accept only S_ISREG. A failed open, a failed fstat, or anything that is not a regular file gives nullopt. FromDates then cannot compare, and the file gets replaced. I keep FileAge for the actual date, and a negative age still means no date.

The test should place a real mkfifo at each destination, hold the other end open read-write and non-blocking so that a regression cannot hang the run, and date the pipe newer than the archive. It then checks that each destination is a regular file holding the archive's bytes.